The main window does not yet hook up its view commands or its pattern commands, so saving a system as a pattern, inserting a pattern into a diagram, deleting patterns and the Pattern List do nothing from the menus and toolbar. Users need these commands to work like the system commands already do.

Today the MDIForm1 constructor builds the toolbar, enables the built commands and calls systemcommands::Wire(*this), then installs the property dialogs and sets the frmOPD host area. Only the system command group is wired. The view and pattern handlers live in their own translation units with their own headers, so nothing connects their actions unless the constructor calls them. I'll follow the existing pattern: include MDIForm1_Views.h and MDIForm1_Patterns.h and call viewcommands::Wire and patterncommands::Wire right after the system wiring. That keeps each command group self-contained rather than folding their slots into MDIForm1 itself.

Order probably matters: wiring has to come after buildToolbar and enableBuiltCommands so that the actions exist, and it should come before the property dialogs as the system wiring does. The new pattern tests build an MDIForm1 and call patterncommands::SaveProject. They check the "Save As - started" and "Save As ended" messages and that the shapes, containers and link ends are copied. Those tests should pin down that a freshly constructed main window can drive these paths.